Several GUI test files each repeat their own way of finding GTK functions at run time by name. Some also carry their own copy of GLib's list struct. The copies differ: some report a missing symbol as a test failure, and others silently return null. The tests should share one lookup that behaves the same everywhere, so that a missing GTK function is always reported.

This file defines its own GtkCall template. It looks the symbol up with dlsym on RTLD_DEFAULT, casts it to the function type, and EXPECT_NEs it against nullptr so the test fails with the name. It includes dlfcn.h only for that. The language test has an identical template plus a GList struct. The save-failure test has a Gtk variant that never reports a miss, along with another GList. The About and settings tests call dlsym inline. I'm moving the reporting version, and probably GList, into a shared GtkTest.h. Each file then includes that header and drops its local copy and dlfcn.h. Call sites keep the name GtkCall, so this file's uses of it stay as they are.

I'm picking the EXPECT_NE form over the silent one. A missing symbol then shows up by name in the test output instead of as a bare null check later. The callers that already test for null, such as the About frame lookup, the settings chooser and the warning-box ASSERT_TRUE, still bail out cleanly. One thing to check is whether anything else in this file relies on GList without declaring it. The header must also stay free of real GTK headers, since none are installed to build against. No new behaviour needs a test: the existing tests should still build and pass unchanged.